The Win32 calibration window does less than the Qt one. It cannot undo or redo a recorded or deleted point. It has no export for the platform's table, and no vehicle, installer or notes fields for a report. Deletes, re-measures, volume corrections that should shift later points, and exports of a table with marked points do not ask the installer first in the same way. Installers on Windows should get the same behaviour and the same wording. The Win32 tests should prove it at the window level without depending on a live sensor.

Today the Win32 calibration tests cover one path. The simulator's tank is poured, the main window polls it through the real driver, and the calibration window samples the level, records points and exports a CSV. The Win32 window itself has start, open and CSV export buttons, plus re-measure, edit and delete for a selected row. It has no undo or redo, no platform table with a choice of column order and separator, and no vehicle, installer or notes fields. The Qt window already has the platform export and the report fields. Its confirmations live in its own private `ask` and `fail` helpers, along with the note-under-the-table logic and the starting of a session.

I want both windows to behave the same, so I am not copying the Qt helpers into the Win32 window. I am moving the asking, the question texts, the point note and the button enablement into shared calibration code. Both windows can then call it: the Qt window through an actions object built over the calibration, dialogs, clock and program folder, and the Win32 window the same way. The format names for the platform combo also become one shared list, so that the combo's index means the same thing in both windows. In the Win32 window I add the new controls and their names. I also enlarge the session group box and the client area, from 620 to 680 pixels high, to make room for them.

The simulator test is the wrong place to pin these details, because its timing depends on pours and polling. I will add a second rig with no port. It uses a fixed clock the test advances by 500 ms per look, and a sampling timer whose interval is an hour so it never fires during a test. The test writes the level into the model's level field and bumps the shown-levels counter itself, then samples and clicks «Записать сейчас». For keyboard shortcuts I send a WM_KEYDOWN through `dialog_message` with Ctrl held in the keyboard state, and restore the state afterwards, so the path matches the program's message loop.

There are several edge cases to cover. A refused delete keeps the point. A refused re-measure must not leave the session waiting. Ctrl+Z on the table undoes, but Ctrl+Z in a text field belongs to that field and must not touch the points. Redo with nothing left to redo is harmless, and the undo and redo buttons are enabled only when there is something to take back. Correcting a volume by hand offers to shift the later volumes by the difference. An export of a table with a marked point asks first and writes nothing if refused. Leaving a report field should be enough to save it into the session file.

The tests should pin the exact question texts. These are the delete prompt naming volume and level, the re-measure prompt, and the shift prompt with its signed litres. Every question must carry the window title. I will pin the platform file's bytes for two choices: level;litres and litres-tab-level, each with CRLF line ends. The note line should report where the platform table went. The note for a falling level should equal the shared point note and not be empty, and the marked CSV should contain the falling-level mark.

For the report, the test fills the three fields and asks for a PDF. It then checks the file dialog's title, that the session file loads with those fields, and that changing a field and moving focus away updates the file. Finally it clears the fields, reloads the session, and checks that the fields come back.